The source tree is formatted inconsistently. Some files put a function's or test's opening brace on its own line and others keep it on the same line. Include blocks are grouped and ordered differently from file to file, long calls are wrapped at different widths, and macro line-continuation backslashes are aligned unevenly. One file includes the same header twice. Every file, tests included, should follow the same automated style. Diffs should then carry only real changes, and reviewers should not have to argue about layout. Behaviour must not change.

In this records test file, `expectFreshRecord` and each `TEST(Records, ...)` open their brace on a separate line. There is a blank line between the gtest include and `<set>`. The loop that collects `field.name` puts its body on a second line, and the expected vector of property names is wrapped to a column chosen by hand. Other files already use attached braces, for example `expectCarved` in the carver test. So the tree mixes at least two styles, probably because files were formatted by hand or with different settings over time.

I don't want to fix these spots by hand. I'd rather run the project's formatter over every file, so the result can be reproduced and stays stable the next time someone runs it. That explains the spread of the change. Braces attach to the function line. A short single-statement loop is joined onto one line. The long `EXPECT_EQ` moves its initializer onto its own indented lines. The backslashes in macros such as `PR_MESSAGE_NODE_FIELDS` line up to the longest entry. The `entry({...})` lists in `contactEntry` and `messageEntry` break one pair per line. Because this is a formatting pass, I will not rename anything or restructure logic.

The risky part is includes. The formatter sorts and regroups them. In the recovery source this moves `platform/LocalNames.h` after the export headers, and it removes the blank line between the Qt headers and `<cerrno>`, just as the gtest/`<set>` gap goes away here. A header that quietly relies on an earlier include could stop compiling after reordering, so I need to check that every translation unit still builds. The duplicate `DelNoteCarver.h` include in the carver test is plain redundancy. Dropping it is harmless because the other copy stays.

No new test is needed, since nothing is meant to change at runtime. The existing suite is the check. The expected field names and their order in the `PRMessageNode` test must be exactly the same strings in the same order after rewrapping. The fresh-record expectations and the tree-folder ownership test should also pass untouched. I'll compare the rewrapped literals against the field macros to make sure no element was dropped or merged while reflowing.